The format benchmarks write their tape files into one fixed folder under the temp directory. Two runs at the same time overwrite each other's files, and the folder stays behind after every run. Each run should get a folder of its own and remove it when it ends.

The plain-read baseline's comment also says every iteration reads into fresh pages, which is not true after the first one. It should say what is really measured. Finally, there is no figure for what copying a file's bytes into one heap vector per block costs. Without it, a load's time cannot be split into reading and per-block copying.

Today `kFolder` is a plain path: the temp directory joined with a fixed name. `WriteTape` puts its fixed-named tzx files there. Two benchmark runs on the same machine share those paths, so one run can rewrite a tape while the other is timing loads of it. Nothing ever deletes the folder.

I want the folder name to carry the process ID so each run has its own, and I want the folder removed at exit. A small struct whose destructor calls `remove_all` does that. I define a const global of it and keep `kFolder` as a const reference to its path, so every existing use of `kFolder` stays as it is. The benchmark folder object is defined just before the reference in the same translation unit, so it is initialised first. The destructor runs during static destruction, so it uses the `error_code` overload and ignores failures rather than risk throwing. I add `<string>` for `std::to_string`. `getpid` needs its POSIX header, and I still need to check that this file gets it.

The `BM_PlainRead` comment claims each iteration gets fresh memory and that the kernel's page cost belongs to both figures. That is misleading. Once a block of that size has been freed, the allocator keeps it, and later iterations reuse warm memory. That does match a load, whose block buffers likewise come from what the previous load freed. So I keep the measurement and rewrite the comment to say this.

The missing figure is the more interesting part. The loaders in other files are moving to a mapped file, where each block's bytes are copied once from the file's pages into the block. The cost that remains beyond a plain read is making one heap vector per block and filling it. I add `BM_CopyIntoBlocks` to measure exactly that. Before the loop, it reads the whole file into a vector, loads the file once with `LoadTapeFile` and a `NullProgress`, and records each block's `size()`. Each iteration then builds a reserved vector of `TapeBlock`, constructs each block from consecutive ranges of the in-memory bytes, and lets everything be freed at scope end. `DoNotOptimize` on the blocks' data keeps the work from being dropped.

I report bytes processed as the file's size, the same unit as `BM_PlainRead` and `BM_TzxLoad`, so the three rates can be set side by side. I register it for the mixed tape and the mixed tape of kinds, which probably have the most blocks and so the most per-block work. I leave out the full-size tape.

One edge case needs care: walking `at` forward by each block's size must stay inside the file's bytes. It should, since the blocks hold bytes taken from the file and the file also carries IDs and headers. It is still worth checking once for each tape kind, because otherwise the ranges would read past the buffer.

I would check by hand that the temp folder is gone after a run and that two runs at once use two different folders. I would also check that the per-block copy figure plus the plain read roughly bounds the load figure.